The surface series' grid-size check decides "too large" from the machine's total physical memory, so its verdict depends on the computer running it, and the test can only cover grids refused for overflowing the count limit. I want the check to judge against the memory actually free to spare, and the test to pin that behaviour on a fixed, assumed amount of memory: a grid too big for it is refused, and the same grid fits with more memory.

Today TCustom3DGridSeries::CheckGridSize throws when a dimension or the product exceeds int's maximum, or when the point count exceeds the physical pages (from sysconf) divided by a per-point byte cost, times the page size. Because that reads the real machine, the test only asserts cases that are certain everywhere: CreateValues(100000, 100000) throws and leaves Count at 40000 * 3, and 1000 by 1000 passes. A grid like 10000 by 10000 is under the int limit, so only memory could refuse it, and that outcome is currently machine-dependent and untestable. The check is moving to a shared available-memory test fed by a byte estimate from a new saturating GridBytes, with the memory source replaceable, the same source the graphics page tests use in place of the old grid-memory probe.

In this test I install a source reporting 8 GB through a small local struct whose destructor clears it back to nullptr, so later tests see the real machine again even if an expectation fails midway. Under 8 GB the existing 1000 by 1000 expectation must still hold, and the overflow case must still throw before any filling. Then 10000 by 10000 should throw, since by the estimate a hundred million points take more than half of 8 GB, and after switching the source to 16 GB the same call should pass, which shows the refusal comes from memory and not from the count limit. The file needs the optional and memory_check headers.